The main window's menu bar is built from hard-coded template texts that mix languages. The File menu is in English, while the Help menu is in Norwegian ("&Hjelp", "&Om Jubelio"). The program currently has to relabel every item at startup. The menu should appear in the window's chosen language from the start, like the rest of the texts. It also needs the new File commands: Find (Ctrl+F), Find next (F3), import contacts and export calendar.

Today the menu template holds literal strings, and the file's own comment admits they are only placeholders. The File items are English and the Help items are Norwegian. The register dialog carries a kMenuItemLabels table pairing each command id with a TextId. It presumably walks that table to overwrite the item texts before the window is first shown. This splits one fact, which text an item shows, across two places. Every new menu item then has to be added in both, and I am about to add four.

I am making the template itself refer to TextId values, through the texts header, so the menu is described once and is shown in whichever language the window uses. The alternative would be to extend kMenuItemLabels with the four new commands. That keeps the mismatched Norwegian/English literals and the relabelling pass, so I would rather delete that table and the control label table in the dialog. The template tests already move to reading a text through In(language). I expect the menu template to follow the same typed-text approach. Find and Find next also get their shortcut text, "Ctrl+F" and "F3", as a fourth field. That text is not translated.

The new TextIds (kMenuFind, kMenuFindNext, kMenuImportContacts, kMenuExportCalendar) need rows in both languages. The dialog needs WireCommand hookups for the new ids, and the resource ids must exist. The shortcut text alone does not make the keys work, so whether Ctrl+F and F3 are actually bound still needs a look. Tests should check that, in each language, the File menu's visible items have distinct access keys and every menu text is valid UTF-8.